The fast route for append checks on every call whether it has ever looked up where its body's natives live, as well as whether the context epoch has moved. That extra state duplicates what the epoch already says and adds a test to a hot path. The native slots should be valid from the moment the route is attached, so that the per-call check comes down to the epoch comparison alone.

Right now `AppendRoute` carries both `slots_epoch` and a `slots_known` flag. `append_unchanged` refreshes the slots through `find_native_slots` when either the flag is false or the epoch differs, and `find_native_slots` sets both. The flag only covers the window before the first lookup. If I look the slots up when the route is attached, that window disappears and the flag says nothing the epoch doesn't. So I drop `slots_known`, have `append_unchanged` compare only `slots_epoch` with `context_epoch`, and update the struct comment to say the first lookup happens at attach time.

The edge case matters. `slots_epoch` defaults to 0. If the attach code forgot the lookup while `context_epoch` also still read 0, the slots would stay null and every call would fall off the fast route until the epoch moved. It would not be wrong, but the route would be silently dead. So the code that builds `append_route_state` probably needs to call `find_native_slots` after it fills `function` and `frame_count`; I still need to look at where that happens. A test should attach the route and confirm the first append takes the fast path. It should also check that rebinding a native name bumps the epoch and makes `append_unchanged` return false.